The preference tabs paint their cards on the page itself, and each tab's card layout is worked out whenever the tab is resized. When a tab lays itself out again without changing size (for example, because a card's content got taller or shorter), the cards move but the page is not repainted, so the window keeps showing the old cards. Any layout that moves or resizes a card should repaint the page. A layout that leaves every card where it was should not cause a repaint.

Today every tab (MetersTab, SpectrumTab, TracesTab, the test's OneCardTab and the others) overrides resized(). Each override first clears sections and then rebuilds the cards with addSection. Nothing compares the new rectangles with the old ones and nothing calls repaint. When the size changes, the component is probably repainted anyway. But if resized() runs at the same size after a card's content height changes, the sections vector updates and the painted cards stay stale. Adding repaint() to each tab's override would mean repeating the same bookkeeping in every tab, and the next tab could easily forget it. Repainting on every layout would be wasteful. So I want the base class to own resized(). It keeps the old sections, clears the vector, calls a new virtual layOut() that subclasses override, and repaints only if the rebuilt sections differ from the kept ones. Every tab then renames its override to layOut() and drops its own sections.clear(), because the base now clears. The header declarations change to match.

The test fixture installs a CachedComponentImage that counts invalidations on a visible tab, then resets the count after sizing. It checks that calling resized() again with the same content height gives zero repaints. A content height of 68 gives one repaint and a card of 0,0,300,84, and going back to 30 gives a second repaint, so both growing and shrinking count. The existing test that resizes twice and expects a single card still has to pass, which confirms the base clears the sections before each layout.